The Windows-side sources, including the IPC client integration test, do not match the project's formatter style. Many lines run past the column limit. Include directives and using-declarations are not in sorted order. Wrapped calls and initializer lists are laid out by hand and inconsistently. A formatter check or editor reformat therefore produces a lot of unrelated noise, which makes real changes harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no edits to strings, log text or test expectations.

The test file for the IPC client against the tunnel service compiles and works, but its layout is hand-made. Several statements are longer than the other files wrap at, probably a 100-column limit: the `CopyFileW` calls in `SetUpTestSuite`, the `StartChild` call for the impostor, the wait loop condition on the pipe-server log line, the `create_error` expectation, and the `CreateFileW` call that opens the pipe. The first `LogHasInOrder` initializer list is aligned to the opening brace, which is not where the formatter puts it. The includes have `sddl.h` sitting between `aclapi.h` and the gtest headers. The using-declarations put `::testing::HasSubstr` ahead of the `norvane::testing` ones. The other Windows files have the same kinds of drift, such as a `[] ()` lambda spacing and over-long `CreateFileW` and `OpenServiceW` calls.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The fix is to apply the project's formatting rules mechanically and not hand-tune anything. Hand alignment is exactly what the formatter would undo the next time anyone runs it. For the brace lists I accept the formatter's packing. For the first list it puts several strings on one line and breaks after `LogHasInOrder(`. That is a bit less readable than one entry per line, but it will be stable. Fighting it with trailing commas or format-off markers would add clutter for no gain.

The include reorder is the one spot that could change meaning. Moving `sddl.h` after the gtest headers keeps it before `windows.h` alphabetically. `sddl.h` normally expects Windows types to be declared already. `aclapi.h` is still first and probably pulls those in, so the order should still build. That needs to be confirmed by compiling under the cross toolchain, not assumed. The using-declaration sort places `norvane::testing::ReadTunnelLogMessages` and `WinePathOf` before `::testing::HasSubstr`, with `win32::UniqueHandle` last. The sort appears to ignore the leading `::`. Name lookup is unaffected because these are independent declarations.

Nothing is allowed to change beyond whitespace and ordering. Every string literal has to survive byte for byte, since the tests match log messages exactly. That includes "IPC client start: tunnel service stopped, starting service", "NorvaneTunnel: pipe name held by another process; not serving beside it" and the `kInvalidConfigError` text. Where a long literal now gets wrapped, the break has to fall between arguments and never split the literal. The wait loop keeps its bound of 30000 with 100 ms steps. The access mask on the pipe open stays `GENERIC_READ | FILE_WRITE_DATA | FILE_WRITE_ATTRIBUTES` with no share mode.

The same pass has to cover the sibling files so the tree is consistent in one go. That means the pipe server source, the control-tool test with its `EXPECT_RUN` macro whose line continuations need realigning, the service manager and pipe transport, and the CLI system helpers. Other Windows sources that are not in front of me probably need the same treatment. I should run the formatter over the whole Windows tree rather than file by file.

No new test is needed. The existing suite is the check. It should build cleanly and pass exactly as before, and a formatter dry run over these files should then report no differences. That dry run is what pins the style going forward.